Opening a module today means going through the docked file panel, because there is no ordinary "Open" file dialog. Users expect one: it should start in the last module folder, ask about unsaved changes the way other opens do, and add the chosen file to the recent list. Also, a red error in the info panel stays up after a later successful open or save, which is misleading. A plain message should stay.

Among the ways to load a module now are OpenFromPanel, called by the panel, and OpenRecentFile. OpenFromPanel calls OpenModule and adds the file to recentFiles when that succeeds. I'll add an OpenFileClick slot that builds a QFileDialog. It starts in the "ModuleDir" setting from QSettings and falls back to filePanel->SelectedFolder() when that setting is empty or the folder no longer exists. It filters with TFilePanel::ModulesDialogFilter() plus "All files", so the dialog and the panel share one list of masks. It then hands the chosen path to OpenFromPanel. Reusing that call, rather than calling OpenModule directly, keeps the recent-files update and whatever unsaved-changes question OpenModule raises in one place. A cancelled dialog, or one with no file selected, just returns.

For stale errors, a plain clrMsgBtnClick would also wipe ordinary messages. So ClearStaleError clears the panel only when its stylesheet marks an error in red. I'll call it after a successful OpenModule and after SaveWithDialog succeeds. Tests should check the dialog's starting folder, the window caption, the recent-files entry, and that a message without the red style survives an open.